When the terminal a host was started from closes, the host gets SIGHUP. It dies at once and leaves its socket file behind. Connected consoles are not shut down cleanly. It should stop the way it does for SIGTERM or SIGINT: shut down connections, remove the socket, log that it stopped and exit with status 0. The usage text should say that SIGHUP stops it too.

Right now main blocks SIGTERM and SIGINT with pthread_sigmask, and they arrive on a signalfd. Every thread started afterwards inherits that mask, and the loop that reads the descriptor runs the orderly shutdown. SIGHUP is not in that set, so its default action kills the process outright and the shutdown never runs. The fix is to add SIGHUP to stopSignals before it is blocked. The rest of the stop path should probably need no change, since it acts on whatever the descriptor delivers. I still need to check that the code reading the signalfd doesn't switch on particular signal numbers, because a switch like that could ignore SIGHUP. I considered giving SIGHUP the usual daemon meaning of reloading configuration. The host has nothing to reload, though, and a closed terminal really does mean "go away", so treating it as a stop signal is correct.

The header comment, the comment at the mask and the usage text all need to name SIGHUP. The exit-status line already says 0 means "stopped by a signal", so it stays correct. A test should send SIGHUP to a host that has a console connected and has already answered a frame. It should then check that the exit status is 0, that the socket file is gone, that the console's connection is closed, and that the log says "stopped". The existing SIGTERM/SIGINT test is the natural place to extend.